Decrypting a message that spans several pieces under one private key is slow today, because each piece is decrypted on its own and repeats the same expensive point work. Multi-piece decryption should be noticeably faster. Its results and its failures on bad input must stay exactly as they are now.

Today CryptoEngine only offers Decrypt, which handles one piece of 16 ceil(m/8) bits and returns m bits. The caller that decrypts a blob walks the pieces and calls it once per piece, so every piece pays for its own field inversions and its own scalar ladder. That cost is avoidable. All pieces share the key d, so their inversions can be batched and their ladders run side by side. The ec layer is gaining a batch DecryptPieces built on Curve::DecapsulateBatch for this. I will declare a matching DecryptPieces(vector<LongInt>, priv) on the engine that returns a vector of results. I keep a separate entry point rather than overloading Decrypt, so single-piece callers are unaffected. The header needs <vector> for this.

The blob-level Decrypt then has to gather the pieces first and then hand the results back in order. Reusing Pieces twice looks simplest, and it keeps the padding and splitting logic in one place. The contract is the part to get right. The promise is the same results and the same failures as calling Decrypt once per piece. If any piece fails, the whole call throws, and at the ec level the partially filled outputs are wiped first. Tests should check that the batch output equals per-piece Decrypt for one piece and for several. They should also check that a single bad piece among good ones throws the same code that Decrypt would throw.